The console can drive DMX only through its own USB devices (Open DMX, DMX USB Pro), Art-Net and sACN. Users who already run the OLA daemon, to reach interfaces the console doesn't support, cannot send the console's output through it. The device dialog should offer "OLA daemon" as an output device, with an OLA universe and RPC port the user can set. The choice should persist in settings. If olad isn't running, the console should keep working normally while it keeps trying to reach the daemon.

Today the console program builds its output parts in one struct. That covers the FTDI-backed Open DMX driver, the USB Pro device, Art-Net, and sACN on a QtUdpSocket declared just ahead of it. Art-Net and sACN are collected in networkOutputs as tick sinks beside whichever device is selected. The DeviceDialogLogic sees the USB Pro driver, Art-Net, and the sACN control. Nothing talks to olad, so there is no route for a user whose hardware only OLA knows.

I want OLA to be a selectable device, not another always-on network sink, because it replaces the local interface rather than adding to it. So I register it with the dispatch under the kOlaDaemon name through registerDriver, rather than adding it to networkOutputs. I also hand it to deviceLogic so the dialog can offer and configure it. OlaOutput takes a LibOlaLink, the dialogs and the settings, so universe and port are read from and written to settings like sACN's choice. The link must be declared before the output. Members destroy in reverse order, so the output's worker thread, which keeps using the link, stops before the link goes. This mirrors how sacnSocket already sits ahead of sacn. The dialog needs its own frame with the radio button and the two fields. Because the radios then sit in separate frames, refresh has to set each one explicitly.

The slow work, connecting to olad and retrying when it is absent, belongs on the output's own thread. The window thread's takeFrame should stay cheap. A benchmark with sACN and OLA both on, pointed at a port with no olad, should pin that down. The dialog tests should share a common rig so OLA cases can join the sACN ones.